The file-cabinet icon draws its open top drawer by repeating, inline, the same three panels the closed-drawer helper draws: the drawer face, the label holder and the handle. Because the helper only takes a vertical range, the open drawer cannot reuse it. On the open drawer, which grows wider as it slides out, the label holder and handle stay fixed at the original columns. The open drawer and the closed drawers should be drawn the same way, with the label and handle centred on whatever face is drawn. That way a later tweak to the drawer look needs making only once.

Right now `CabinetDrawer` takes only `y1` and `y2`. It hard-codes the face at columns 9 to 30, the label holder at 15 to 24 and the handle at 16 to 23. `DrawFile` calls it for the two lower drawers and, when `out` is 0, for the closed top drawer. When the drawer is open it draws the face itself, from `9 - grow` to `30 + grow` with `grow = out / 4`. It then redraws the label and handle at the same fixed columns. That is a copy of the helper's body with only the face widened, so the two can drift apart.

I'll give the helper a full rectangle, `x1, y1, x2, y2`, and place the label and handle from the horizontal middle. With `mid = (x1 + x2) / 2`, the 9..30 face gives mid 19 (integer division of 39). Then `mid - 5`..`mid + 4` is 14..23 and `mid - 4`..`mid + 3` is 15..22. That is one column left of today's 15..24 and 16..23, so every drawer's fittings move by a pixel. I accept that. The shift is the same on all drawers, and the offsets sit half a column left of the rounded-down centre. On the open drawer, `grow` widens both sides equally, so mid stays 19 and the fittings line up with the closed drawers below. I prefer this to adding a separate open-drawer helper or passing only a grow amount, because one rectangle-based helper covers every case.

The three existing calls need x1 = 9 and x2 = 30 added. The open-drawer block collapses to a single call using the grown rectangle. I'll also make the comment say the drawer's inside is dark, since it is filled with `kBlack`. Nothing else in the frame logic changes: `kOpening`, the tab loop and the `top` computation stay as they are.

A test should render each of the four frames and check two things. The label and handle sit at the same columns on every drawer in a frame, and the open drawer's face spans `9 - grow` to `30 + grow`. A snapshot of frame 0 should show all three drawers identical apart from their vertical position.